The test helper that puts the pointer over a window can leave that window inactive on the offscreen platform. The cursor move goes to the first window found at that spot, which may be a list's closed popup entries, and that window then takes activation. Wheel tests that move the pointer after a list closes need the window to stay active, with the pointer where they asked for it.

Today PointerAt activates the window first, then calls QCursor::setPos, then waits until the window is active and the cursor is at the target. On the offscreen platform, setPos sends the move to the first window it finds at that point. Probably that can be a list's closed entries lying over the spot, and that window takes the activation I asked for a moment earlier. The wait then either times out or passes on a stale state. The fix is to reverse the order. I set the position first, call processEvents so the stray move is delivered, and only then check isActiveWindow and ask for activation again if it was lost. Calling activateWindow again after the wait would be another way, but it would mean a second wait. Doing the move first keeps a single wait.

The synthetic move still has to go to the window's own handle, because the platform may have sent it to a window underneath or to one a modal window blocks. I will reword that comment to say so. The wheel test should then use PointerAt instead of calling QTest::mouseMove after activating by hand, and it should report a failure when the pointer is not placed. A test should show the pointer landing a step above a list that has just closed, with the window still active.